When the month register is built again while she keeps working on the same choice, the rows get reshuffled: a renamed child moves and a new one can land in the middle. People should stay in the rows where she saw them, with new arrivals at the bottom. Otherwise her eye, cursor and clicks land on the wrong person.

Today a rebuild goes through BuildMonthGrid and comes back in the builder's own order, probably by name. SameRowIn only finds where one shown row went, so the grid she is looking at still reorders. I'll declare SameChoice, which compares register code, year, month, age group, all-groups flag, group and room. Alongside it, KeepRowOrder takes the shown order as it is and reorders the fresh grid by rowKeys. Keys still present keep their shown order, a renamed person keeps their place under the new name, and keys new to the fresh grid follow. Row numbers in column 0 belong to the place, not the person. dayGroups move with their row. I'd rather do this than teach the builder a sort order, because only the form knows what was on screen.

Edge cases need care. The days-off register is left alone. So is a different choice, or a column count that differs. For child registers only the rows from firstChildRow up to childRowsEnd move, so the totals below stay put. Zero or repeated keys are placed only once. The form passes the shown grid in only when the choice is the same, and it keeps column widths as well. Tests should pin down the resulting names in order, the numbering by place, that cells, keys and day groups match each person's row in the fresh build, the untouched rows below, and that another choice keeps its own order.